When the application starts, it upgrades the system database in place. It creates any configuration tables that are missing and adds newer columns to pconfig. Nothing keeps a copy of the database as it was before those changes, so if an upgrade goes wrong, a site's printer, scale, proximity and cash settings can be lost for good. Before the first schema change to a database that already holds settings, a backup copy should be made next to the database. A brand-new database needs no copy. If the copy cannot be made, nothing should be changed: the user should be told why, and the program should stop.

Today `SchemaBootstrap::runSteps` works through a fixed sequence. It runs a `TableBootstrap` for printer, seeded from the printer import, and then one for pconfig with its first-columns upgrade. Next comes `PconfigUpgrade` to add the later columns, and finally bascula, proximidad and cashconnect. Each of these goes through `ProbeAndRepair`: it probes, and on a known condition it runs a repair in a transaction. Nothing between the probe and the repair asks whether it is acceptable to change the database yet. That is the gap. The first CREATE or ALTER lands on a live database with no copy of what it held.

Backing up unconditionally at the start of `run()` would be wrong in two ways. An up-to-date database would get a new copy on every start. An empty database, with nothing to lose, would get one too. The backup therefore belongs at the moment of the first repair, and it should be taken only when there are settings worth keeping. I plan a `SchemaChangeGate` that every repair consults. On the first consultation it asks a predicate whether the database holds anything; if it does, it runs the backup. If the backup fails, the gate records a refusal and withholds that repair and every later one. `ProbeAndRepair` gets `guardedBy(gate)`, with null meaning unguarded, and `TableBootstrap` and `PconfigUpgrade` take an optional gate pointer that they pass through. Existing callers are unaffected. `PconfigUpgrade` needs to treat the new `Withheld` result like `ProbeFailed` and stop quietly, because the refusal is reported once at the end rather than per step.

For the predicate, `holdsSettings` counts the sqlite_master tables whose lowercased name matches the names of the five `ConfigurationTables` definitions. If any of them exists, there is something to keep. The check runs only when the gate is first asked, so the probes that come before it can run without triggering it. The existing test that pins the order of SQL on a fresh start has to gain this SELECT right before the first BEGIN.

The default backup is `SiteBackup::make(main)`, held as a `SchemaChangeGate::Backup` callable. I also add `setBackup`, so a test can inject a failure without having to fill a disk. The gate lives in a `std::optional` member that is emplaced at the top of `runSteps`. That gives each run a fresh gate, and the raw pointer handed to the bootstraps stays valid for the whole run.

After all the steps, if the gate has a refusal, `runSteps` calls `endWithoutBackup` instead of `endIfTablesMissing`. It shows an information message that includes the reason, says nothing was changed, and returns `Outcome::EndProgram`. A refusal means the tables may well be missing, and reporting them as missing would be misleading. Continuing would also be wrong, because the application needs the upgraded schema. One edge case is the printer notice, which is shown after the printer bootstrap settles. I should check that it does not appear when the printer creation was withheld. It probably doesn't, because the import never runs its seeder.

The tests need to pin four things. A fresh site produces no `.bak` file. A site with an old pconfig gets exactly one backup, and opening that backup gives the same dump as the database had before the upgrade. A second start on the now up-to-date database adds no new backup. Finally, a backup that returns "disco lleno" ends the program, leaves the dump unchanged, and shows exactly the expected message.